Thumbnail building runs on a background worker at the same priority as the rest of the program, so scanning a large folder can make the window feel sluggish. The worker should drop to a lower priority as it starts, and tests should be able to check this without changing the real process.

The main window's test fixture builds TfrmMain from an AppServices holding messages, picker, screen, clock and shell. I am adding a ThreadPriority reference to AppServices. ThumbThread will receive it and call it once as it starts. I could have the worker call the operating system directly, but that would lower the priority of threads in the test runner and leave no way to observe the call. An injected service lets main wire in the real NiceThreadPriority while tests pass a fake.

AppServices is an aggregate of references, so every place that builds one has to supply the new member. Otherwise this fixture stops compiling. I am giving the fixture a FakeThreadPriority member and passing it in SetUp. I declare it before the window so that it outlives the window and any worker the window may still own, because members are destroyed in reverse order. TearDown also resets the window first. The ThumbThread tests check that the fake records exactly one lowering per run. This fixture only needs the window to be constructed with the fake and must not touch the real scheduler.